Moving the keyboard out of a field whose text is selected makes Orca say "Text unselected." before it names the next control. Tabbing out of the goal editor's title does this, and it clutters what should be a clean "Estimated sessions 3 spin button". Number fields have a similar problem: a slow screen reader can report their arrival selection as "unselected", which a spin box never says. The selection a text field gets on arrival should still be read ("Outline chapter selected"). Number fields should also be described by the unit their row shows, such as "min", so the unit is heard after the number.

The noise comes from the selection Qt changes as the focus moves. When a line edit loses the keyboard, it drops its selection, and a TextSelectionChanged event goes out for it. By the time Orca handles that event, the next control already has the focus. Orca then reads it as "Text unselected." ahead of that control. On arrival, Tab selects the whole text. For a text field that is useful news. For a number field that Orca is slow to pick up, the number can already be unselected when it looks, and it says so. Today nothing filters these events. Every selection change on a field goes straight out.

I want the filter in the path where the app tells accessibility events, not in the widgets. One alternative is to stop QLineEdit deselecting on focus-out. Another is to stop selecting on Tab. Both change behaviour that sighted users see, and the second would also lose "Outline chapter selected", which is the one arrival selection worth hearing. So the rule is about who hears it. A selection change for a field that no longer holds the focus is not told. A selection made as the keyboard comes into a field marked with markNumberField is not told either. Any selection made while the keyboard stays in the field is told, whatever kind of field it is. The boundary between "coming in" and "staying" probably has to be the point where pending events have run after the focus change. That is why the test calls processEvents before its second selection. I still need to check how the arrival window is tracked so that a real Shift+Arrow selection right after Tab isn't swallowed.

The unit description is a related tidy-up. The spin-button test currently demands an empty description for every number field, so no field reads its unit. I'll make a number field's description the unit its row shows after it: "min" for the focus, short break and long break rows, "focus sessions" for the cadence row. Fields with no unit, such as sessions per day and the estimate, keep an empty description. It must still never repeat the placeholder. While an error line shows, for example "Enter a whole number from 1 to 100.", that text takes the description's place. Once the value is valid again, the unit returns.

In the unit test, the existing Case table gains a unit column, and the description check becomes an equality against it. The new FieldSelectionTest runs the same sequence for a number field and a text field. The field takes Tab focus and a 0–2 selection is told: zero events should reach the app for the number field, one for the text field. After events are processed, a 0–1 selection is told and it must always get through. After the focus moves to the next field, a 0–0 selection must not add anything. Counting only TextSelectionChanged events on that field keeps the focus events themselves out of the tally.

The Orca-driven tests need adjusting too. The empty-number-field test goes out with Tab and straight back with Shift+Tab. Now that the leaving selection is silent, Orca may never register that the focus left, so coming back is no news. It should wait to hear where Tab went before returning.

The goal editor tests share their menu-opening steps through an openEditor helper. A new case checks that tabbing out of the selected title makes "Estimated sessions" the first thing said, not counting key echoes, and that "unselected" is never heard.